Walking text one character at a time with Utf8CharAt is slower than it should be on plain ASCII, Latin or common CJK text. For every character it fully decodes the following code point just to find out that nothing joins. Make it faster without changing any span it returns.

After decoding the first code point, the loop in Utf8CharAt calls Utf8SequenceAt on each following position. It stops when the sequence is malformed or below 0x20, and otherwise works out whether that code point joins the one before. For the most common text, the next code point never joins, so the full decode is wasted work.

I can decide from the lead byte alone. Any lead below 0xCC is ASCII, a stray continuation byte (which the decode would reject as malformed and break on anyway), or a two-byte code point up to U+02FF. Combining marks start at U+0300, which is lead 0xCC. Leads 0xE4 through 0xE9 cover the ideographs from U+4000 to U+9FFF, and none of them join. The shortcut must not apply when joinNext is set, because after a joiner any code point joins, ASCII included. Regional indicators use a four-byte lead, so flag pairing is unaffected. Tests should show identical spans for ASCII, CJK, base plus U+0301, a joiner followed by ASCII or CJK, flag pairs, and malformed bytes.